The host tool spells out its own copy of the environment variable name that asks the plug-in's web view for a visible window. If the web view side renames it, the tool silently stops working. The tool should take the name from the same place the web view reads it.

Right now EditorSession::open sets a string constant local to this file, "ZENTREL_WEBVIEW_WINDOW", just before gui->set_parent and unsets it straight after. The editor library reads the same variable, but nothing ties the two spellings together. A typo or rename on either side would compile cleanly and only show up as an editor that never becomes visible. The fix is to have the editor library publish the name in a header, include it here as editor::window_variable, and drop the local copy. I am not adding a second definition or a wrapper. The comment explaining the variable moves to the setenv call.

The behaviour stays as it is. The variable is set only when window is true and is always unset after set_parent, whether or not the editor opened. The control-channel variable that the Chromium web view test uses seems to move into the same header as control_variable, so that test changes too. The other places that read or write these names still need a check so none keeps its own literal. A test should confirm that the shared constant is the name the web view actually consults.